The two list grids in the main window's list bar, the project's rooms and the building elements, are set up by two nearly identical blocks of calls. Both should be two-column, whole-row-selection, read-only lists that differ only in whether they have a header row. Copying the setup by hand makes it easy for them to drift apart. I want one shared description of such a list, with nothing on screen changing.

In Tmfdesign::Impl::buildBars, StringGrid3 and StringGrid4 each get their own sequence of setters: object name, two columns, no fixed columns, a fixed-row count, one total row. StringGrid3 has one fixed row and sets SelectRows and NoEditTriggers right there. StringGrid4 has zero fixed rows and sets its column widths to 250 before setting SelectRows. Apart from StringGrid4's column widths, the only real difference between the two setups is the fixed-row count. The rest is copy and paste, and the order of the calls already differs between them.

I'll put a small local lambda in buildBars that takes the object name and the fixed-row count and returns a fully configured grid parented to `lists`. A lambda keeps the helper scoped to this one function, which is the only place that builds these lists. A member function or a StringGrid subclass would be too much for two call sites. Each grid keeps its own object name, and lookups by name probably depend on that. StringGrid4 keeps its 250-pixel column widths as calls after construction.

One thing to check: with the helper, StringGrid4 also gets NoEditTriggers at construction. The lines after its column widths still need a look to confirm it was already read-only, so that behaviour stays the same. Its later SelectRows call becomes redundant but harmless. Setting the fixed rows before the total row count keeps the same call order as before. A headless test should check both grids' column count, fixed rows, selection behaviour and edit triggers.